The map and objects tests keep their own private copies of helpers that other test files also need. One is a helper that captures the text of a thrown error, and the other is a fixture that builds a world and resets the object manager. Some checks are also spread over near-duplicate tests and loops. Each test file should instead draw these from one shared support header, so setup and error checks read the same everywhere. The checks should be folded together where they test one behaviour, with no loss of coverage or of failure messages.

Right now this file includes manager.h and the generic test support header directly. It defines its own `thrown` template in the anonymous namespace. That template runs a callable and returns the `const char*` it throws, or an empty string if nothing is thrown. It also declares an `Objects` fixture whose SetUp calls `makeworld(1400, 1000)` and `initmanager()` and whose TearDown calls `initmanager()` again. The enemy and manager test files need the same "what did this throw" check. At the moment they either spell out try/catch blocks with FAIL or ADD_FAILURE, or would have to copy the template. That duplication is the real problem. I want one `thrown` and one way of standing up a world, both living in the shared enemies support header that those files also include.

For world setup I'll drop the fixture and have each Objects test declare a `TestWorld world(1400, 1000)` at the top. That object probably makes the world and resets the manager on construction, and resets again when it goes out of scope, the same as the old SetUp/TearDown pair. I still need to confirm that in the support header. A scoped object keeps the setup visible in each test and lets the tests be plain TEST instead of TEST_F. I could have moved the fixture class into the header instead. But a fixture ties the suite name to the class, and other suites use different world sizes. A constructor argument handles that more simply. The new include has to bring in everything manager.h and testsupport.h supplied here: `readobjects`, `newobjects`, `playership`, `maketempdir`, `readfile` and the rest. I need to check that before deleting the two includes.

Two Objects tests overlap. One reads records and saves them back truncated. The other checks empty input and that the later ship becomes the player's. I'll merge them into one test named for both facts. Between the halves I must call `initmanager()` myself, because the first half leaves objects registered and the later `newobjects.empty()` check would fail otherwise. The two empty-input reads can be concatenated into one comparison with "", since both must return an empty trace. The old ASSERT on size guarded the `newobjects[1]` index. Folding it into a single EXPECT_TRUE with `size() == 2 &&` first still avoids the out-of-range read, because && short-circuits.

In the bad-records test, two of the three error strings just share one denser declaration. The cases table and the `thrown` calls stay as they are, including the nonexistent-file case that expects "Failed to open objects file". For that to compile, the lambda-based `thrown` must now resolve from the shared header with the same semantics: the caught text is returned as a std::string and an empty string means no throw.

The map rectangle test checks white pixels outside the shape in two steps. A loop over diagonal points 30 and 180 is followed by a separate check at (100, 20). I'll make that one loop over three `Point`s and stream both coordinates into the failure message. A failure then still says which pixel was wrong. The coordinates are whole numbers, so passing `p.x` and `p.y` to `getpixel` loses nothing even if `Point` holds floats.

What the tests should pin down is unchanged. Records become objects in file order and save back truncated. Empty or whitespace files yield nothing. With two ships, the second is both `playership` and `trackingobject`. Each bad record throws its exact message and registers nothing. The level setup reads the map before the objects. I'll make sure every assertion from the removed tests has a counterpart in the merged ones, and that nothing leaks between tests now that teardown depends on the scoped world.